Both the gcab loader and the curl loader resolve their symbols with a small local lambda. It assigns each function pointer and folds a running "complete" flag. The lambda is copied almost word for word between the two, with the same decltype/remove_reference incantation. Resolving a typed function pointer and reporting whether it was found belongs with the dynamic library wrapper, so that each loader simply lists its symbols. Behaviour must not change: every symbol is still looked up, and the loader counts as complete only when all of them are present.

Today the gcab Api() builds a Gcab struct through a `take` lambda that captures the library and a mutable `complete` flag. For each slot it calls `library.Function<std::remove_reference_t<decltype(slot)>>(name)` and then ANDs in `slot != nullptr`. The curl Resolve() has the same lambda against `lib`. What the lambda does is generic: fill a pointer of the slot's own type and say whether it came back non-null. So I will give LazyLibrary a member template `Resolve(F& slot, const char* name)` that deduces F from the reference, assigns `Function<F>(name)`, and returns whether the result is non-null. It returns a bool rather than keeping any flag inside the library, so the library stays stateless about which loader asked.

Each loader then becomes a single `const bool complete` expression that chains the calls with `&`. Using `&&` would short-circuit, so the first missing symbol would leave every later slot unassigned. Today's lambda always assigns each slot, even though it skips the non-null test once `complete` is false, and `&` keeps that. It still evaluates every call, and since each operand is a bool the result is true only when all are. The slots start null from `g{}`/`f{}`, so with `&&` the slots after a missing symbol would stay null, which would not match the old outcome. Gcab still stores `complete` into `g.complete`, and curl still falls back to `stand_ins`. A test should pin down that when the library lacks any one symbol, complete is false, and that the symbols that do exist are still filled.